On the board's side panel, the black and white disc counts and the "KaimoMaster" caption sit flush against the left edge of their text area. That puts each count right up against its disc indicator. The text also hugs the top of its slot instead of sitting level in it. The panel text should have a little breathing room from the indicators and be vertically centred in each row, so the panel reads cleanly.

Today paintPanel draws three strings into rectangles that start at kPanelTextLeft, are `width` wide (kPanelTextRight minus kPanelTextLeft) and kPanelTextHeight tall. It uses AlignLeft | AlignTop. The counts therefore start exactly at the left edge of the text area, which is presumably right beside the drawn indicator, and they hug the top of their slot. Any font whose height is smaller than kPanelTextHeight leaves all the slack below the text. I'll switch to AlignVCenter so the slack splits evenly. I'll shift the left edge right by a small named constant, kPanelTextInset of 6 pixels, rather than changing kPanelTextLeft itself. Those geometry constants probably also place other things, such as the indicators or hit areas, so that still needs a look and I'd rather leave them alone.

To avoid repeating the rectangle three times, I'll build it with a small lambda that takes the top coordinate and applies adjusted(inset, 0, 0, 0). Only the left edge moves in, so the right bound stays kPanelTextRight and the text width shrinks by the inset. The "%2d" count text and the caption should still fit, but I should check that the caption isn't clipped with a wide fallback font. A rendering test could check that no text pixels fall in the first few columns of the text area, but a visual check is probably enough.